When someone types a time with a single hour digit, such as "7:45", into a time field, the rejection says "keine Uhrzeit, bitte hh:mm". That wording suggests the input is not a time at all, when the only problem is that the hours need two digits. The rejection should name that problem instead: "Stunden zweistellig, bitte hh:mm". Clear garbage like "9 Uhr" should keep the general message. The window and `lumctl set` should give the same reason. Separately, each value type's file word is written out twice, so the two copies can drift apart. Each word should be spelled only once.

`timeProblem` checks its patterns in a fixed order. First it reports out-of-range minutes. Then it reports anything matching `typedTimePattern` as incomplete. Everything else gets "keine Uhrzeit, bitte hh:mm". `typedTimePattern` only accepts up to four bare digits or two digits followed by a colon and up to two more. So "7:45", "7:4" and "7:" all fall through to the catch-all message. That message is misleading, because the user clearly meant a time.

I'll add one more pattern, `[0-9]:[0-9]{0,2}`, and check it after the incomplete-time check with its own message. It matches a single hour digit with an optional partial minute, and nothing that `typedTimePattern` already covers. Because of that, checking it after `typedTimePattern` changes no existing result. The minute check comes earlier; I expect it only looks at the two-digit hh:mm shape, so "7:60" should still get the hours message, but I need to confirm that. Words like "9 Uhr" and five digits like "09150" still reach the fallback.

In the data-driven test, the "one hour digit" row should now expect the new text. I'll add a "letters" row so the general message stays pinned. The `lumctl set` help text should say that it rejects values with the same reason as the window, and spell out the hh:mm rules: two-digit hours, minutes 00-59.

The value-type words live twice in this file. They exist as the `ValueType::Selection` … `ValueType::Blocked` QString constants at the top, and again as `const char *` literals in `traitsTable`. `kindOf` compares against `QLatin1String(traits.word)`, and `word()` rebuilds a QString with `fromLatin1`. Keeping the table on pointers to the existing constants removes the second spelling.

I'd rather store pointers than copy the QStrings into the table, for two reasons. Taking an address needs no dynamic initialisation, so the table cannot depend on the order in which statics are initialised. It also avoids duplicating the strings. `unknownTraits` then gets a null word, and `word()` has to check for null and return an empty QString. That is as empty as what `fromLatin1("")` gave before, though `QString()` is null where that was not. `kindOf` only walks `traitsTable`, so it never dereferences the null. Any other reader of `.word` that might receive `unknownTraits` through `traitsOf` still needs a look.

With a single source for the words, callers elsewhere should compare kinds rather than literal words. `lumctl show`'s JSON output probably tests `item->type()` against "selection" and should use `item->kind()` instead. The same round of work makes blocked settings and an information line's second line show as `ValueText`. The `Control` comment and the expectations in `entriesNeverWrittenShowWhatTheFileHolds` follow from that. The profile-file tests should pin that info values load, including escaped characters, and that older files without a second line still load as they always did.